The test helper that builds TFTP-style error packets (opcode 5, a two-byte code, the message text, then a NUL) fails to compile cleanly under GCC 12, which reports an array-bounds warning for it. The build should be warning-free, and the bytes produced must stay exactly the same.

Right now ErrorPacket starts from a four-byte brace-initialised Bytes holding 0, 5 and the high and low bytes of code. It then inserts the text characters at the end and pushes a trailing zero. That is correct at runtime. But when GCC 12 sees the vector grow from a small fixed initial size, its array-bounds analysis probably reasons wrongly about the reallocation and flags an out-of-bounds access. With warnings treated as errors, that blocks the build. I could try reserving first or suppressing the diagnostic with a pragma. A pragma hides the issue and is compiler-specific, and reserve still goes through insert, so it may not quiet the analysis at all.

The cleanest fix is to allocate the final size once, which is 4 plus text.size() plus 1, zero-filled. Then I set bytes[1] to 5 and bytes[2] and bytes[3] from code, and std::copy the text in at offset 4, which needs <algorithm>. The zero fill already covers byte 0 and the terminator. An empty text gives five bytes ending in the NUL. A test should check the exact byte sequence for both a normal message and an empty one.